The income box caps at 999.999,99 euro. That is too low, because for building land the same box holds the market value, and a few million euro is ordinary there. The income limit should go up to 9.999.999,99 while the main-home deduction keeps its own limit of 999.999,99. The refusal messages should state the right figures.

FuoriMisura checks both the income (Text3) and the deduction (Text7) against the single ImportoMassimo. The refusal message for each states 999.999,99. Raising that one constant would quietly raise the deduction cap as well, and the deduction has no reason to grow. So the limit has to split. ImportoMassimo becomes 9.999.999,99 for the income. A separate DetrazioneMassima keeps 999.999,99 for the deduction. Text7 is checked against the new constant, and its message stays as it is. The income message changes to 9.999.999,99. The check stays a strict greater-than, so exactly the maximum is still accepted.

Other places use these limits too. The input box for Text7 must take DetrazioneMassima. The header comment should explain the market-value case. With larger results, the result labels need widening so that values up to about a thousand million still fit. Tests should show that 10.000.000,00 of income is refused with the new message, and that 1.000.000 of deduction is still refused with the old one.